Two server-drive behaviours need fixing and pinning down. First, when a slow download of a file is still running and the file is rewritten on the mount meanwhile, the late download must not replace the new content, neither on the mount nor on the server. The drive should log that the download request was canceled because the file changed on this computer. Second, when deleting a directory tree fails because the server refuses the directory removal, the user must get a write-error report that says the remote directory could not be removed. Today that report is missing or unclear.

The first case is a race. A reader asks for the last block of a 2 MiB file while the data rate is throttled to 400000, so the RETR is still in flight when the file is rewritten through the mount with "new content". If the finished download is applied anyway, stale bytes clobber a newer local write, and the upload may then push the old data back. What I want is for the download to be discarded, with the log line "Download request canceled (the file changed on this computer meanwhile)". After that, the mount and the server copy should both settle on "new content" once the throttle is lifted. How the download path detects the change still needs a look, probably a version or modification check taken when the request is queued. The test has to check the mount twice, before and after the server copy converges, so that a late overwrite cannot slip in between.

The second case is error reporting for a recursive delete. I make the emulator answer RMD with "550 Refused" and answer the write-error prompt. The test then checks that the requeue record has RequestType 3 and ErrorCode 0x20703, and that its ErrorText contains "Failed to remove remote dir". The record is read through the message's LParam after the delete call returns, so it has to stay valid as long as the drive does. The test relies on that and says so.

While working on the tree case I want to tighten root detection in TFTPFolder::SetServerParent. It currently treats a parent as the root when it has no ServerParent and Depth is 0. Depth is probably not a reliable marker for folders that are being detached or reparented during a tree removal. A name is: every non-root folder carries a name the server gave or accepted, so an empty ServerName plus no ServerParent identifies the root. This decides whether a child named kSharesFolderName gets InShares and ReadOnly, so getting it wrong would mark ordinary folders read-only, or miss the shares folder.

Edge cases: the reader thread may fail to open the file or get a short read. It ignores both and only has to trigger the RETR. The waits use Until with a 20000 timeout where convergence depends on the server.